When the app asks for the four-way "move" cursor, the pointer table hands out an ID that does not correspond to the move arrow, so the wrong cursor (or none) shows up. The move cursor should use the correct ID so dragging and moving display the expected four-way arrow.

The pointer namespace defines the cursor IDs as int16_t constants. kSizeAll is set to 15, which sits outside the run of size cursors (kSizeNESW is 6 through kSizeWE at 9) and apparently isn't the four-way move arrow at all. The slot just before kSizeNESW, 5, is unused in the table, and that is where the move arrow belongs. So I'm putting the constant at 5, next to the other size cursors, with a short comment saying it's the four-way move arrow. I'm also renaming it to kSizePointer rather than just changing the value, so that any caller that meant the old value 15 fails to compile and gets looked at.

The rename means every use of pointer::kSizeAll elsewhere in the project has to move to the new name. Those sites still need a look to confirm each one really wants the move cursor. A test should check that asking for the move cursor yields ID 5 and that the neighbouring IDs stay the same.